When a part run through WorkerPool::Run throws, for example when memory runs out, the failure is not handled. On a helper thread it ends the process. On the caller it can leave Run while helpers still use the caller's stack. Run should instead throw the failure on its caller, and the pool should keep working for later runs.

Today TakeParts calls (*task_)(part, participant) directly in its loop. An exception on a helper thread escapes the thread function, so std::terminate ends the process. An exception on the caller unwinds out of Run before finished_ has seen helpersBusy_ reach zero, so helpers may still call a task that lives on a stack frame that is gone. I want each part wrapped so that the first exception is stored under lock_. A flag then makes the remaining parts return without running. Run rethrows the stored exception only after every participant has stopped. Both the stored exception and the flag must be reset at the start of each Run.

The test in this file should use a pool with one helper, so there are two participants, and make each participant fail in turn. Every part spins until the failure has happened, which forces both threads to take part whatever the scheduling. It then checks that Run throws std::bad_alloc and that a later run completes all 10 parts.